Failures from the platform layer and the user-facing "refused" messages travel as separate things today, so command-line paths re-wrap errors by hand. Folding both into one platform error type keeps the screen message and reason together and lets every caller report failures the same way.

The platform error type currently named KestranaError is becoming the single error that also carries the screen message. Command paths then stop building a separate Refusal and throw the error itself, or a copy of it with another message. The "Kestrana" prefix only repeats the enclosing namespace, so the type becomes platform::Error. Every throw, catch, EXPECT_THROW and doc comment that names it has to follow.

In this test file the using-declaration is one of several imports, and two places depend on it: the failureOf helper and the catch in ANameBeginningWithFileIsAPathNotAUri. Both catch by const reference and read reason(). I switch the import and those two catches and leave everything else alone. reason() keeps its meaning, so the expectations that a file-prefixed name still gives an empty reason stay valid. They pin down that the rename changes no behaviour here.